The editor has only one undo snapshot. It keeps no record of the session's edits and offers no way to step back or forward through them. Closing the window also quietly throws away unsaved work, and after a crash nothing remains to recover. I want a session history that can be browsed and stepped through. The editor should warn about unsaved changes before it closes, and at startup it should offer to recover a picture that an earlier run left behind.

Today MainWindow keeps a single swap snapshot for undo. The window closes through QMainWindow's default closeEvent, and nothing in showEvent looks for earlier work. I'll put the history logic in its own controller, which MainWindow owns. It is built after connectEditorImage and is handed the recovery folder from StartupOptions, encoded with QFile::encodeName. Keeping history out of the window class is better than growing more state on MainWindow. The controller needs MainWindow's internals, so it becomes a friend. In closeEvent, the controller's mayClose decides the outcome: if it refuses, the event is ignored and the window stays open. The recovery offer is scheduled with a zero-delay single shot from showEvent, so the question appears over a window that is already visible.

Elsewhere, every edit must call record with a caption: pen and shape releases, New, Convert, imports, the border, the corrector, and Undo. Opening or saving a native file must call markSaved, so a fresh load does not count as unsaved. The Edit menu and the key commands gain step and panel entries. Tests should pin down three things. A close with unsaved changes can be cancelled. A close right after a save or an open does not ask. The recovery offer appears only once the window is shown.